The end-to-end program cannot test printing. Today the page's window.print() opens WebKit's own print dialog, which an automated run cannot answer. The end-to-end program should be able to send a print straight to a PDF file on A4 paper, with no dialog. It should also leave a mark saying whether the print finished or failed, so the test harness can check the printed report.

Today the shell class wires up the web context, the page bridge, link opening, navigation rules and WebDriver automation. When the page calls window.print(), WebKit shows its print dialog. ShellOptions gains an optional print_to_file path. When it is unset, nothing changes and WebKit's own dialog stays. When it is set, I handle the web view's print signal myself with a static print_requested callback. It sets up the operation to write a PDF at that path on A4 and runs it without a dialog. It returns TRUE so WebKit does not open its dialog as well.

The print runs asynchronously, so I connect to the operation's failed and finished signals. The failed handler stores the message in print_failure_, and finished calls write_print_mark. That writes "<path>.done" holding "finished" or "failed: <message>" and a line break. The harness waits for that file to appear. The failed signal probably comes before finished, and that is why I keep the message in a member. The header comment also needs to mention printing to a file. A test should trigger window.print(), wait for the mark, and check that the mark says "finished" and that a PDF exists. The failure text should also be pinned down.